The control reader prints an "enabled"/"disabled" column for every control, which nothing reading its output needs. Each line should carry only the class, the screen position of the control's middle as "x y", and the text, so the format is simpler to parse and describe.

Right now PrintControl builds each line from the class name from GetClassNameW, then "enabled" or "disabled" depending on IsWindowEnabled, then the centre of GetWindowRect as "x y", then TextOf(control), all tab-separated. The header comment documents that order. I want to drop the state field completely rather than keep it and ignore it, or hide it behind an option. An option would mean parsing arguments beyond the single TITLE in the usage line for something no one asks for. So the class is followed by a plain tab, the centre and text stay as they are, and I rewrite the comment to list just three fields. The note about the first line naming the owner stays.

The shift matters to anything that splits these lines by tab. The position moves from the third field to the second, and the text from the fourth to the third. Any caller that indexes fields or matches "enabled" probably needs a look and an update. A test should pin down that each control line has exactly the class, the "x y" centre, and the text, in that order. It should also check that a multi-line caption still shows its line breaks as "\n", so it stays on one output line.